The command-line tool and the web page each keep their own account of the options a user can give. The core's request records little more than whether an option was given, so the tool carries a second, parallel set of settings, and the page maps options to form fields with its own list. The two readers can drift apart and word the same mistake differently. I want one description of the request that both front ends fill in the same way, with the same values and the same refusals, so that the tool and the page agree on every option.

Today `Request` is mostly flags. It says that a composition file, a density, a spectrum, a source, nuclides, a distance, an activity, a cutoff, air, decay, a dose, a target or a chain were given. It also has a precomputed `nuclide_without_activity`, but not what any of them were. attcalc keeps its own `Settings` with the real values: the file path, the distances in cm, the activity in Bq, a cutoff in keV and a `cutoff_text`, a chain mode with a separate `chain_given`. It then probably translates that into the flags for the core's checks. The page does something similar from its form. Each reader is one more place where an option's meaning lives, and that is the duplication I want gone.

I am making `Request` hold the values themselves, each in the form the option reads to. `file`, `spectrum`, `source` and `target` become optional strings. `density`, `activity` and `decay` become optional doubles, with `distances` as a vector of cm and `nuclides` as the typed "NAME" or "NAME ACTIVITY" texts. `chain` and `dose` become optionals of `ChainMode` and `DoseQuantity`, which is why the header now pulls in the dose and nuclide headers. The output options also move in: csv, header, precision, list and the nuclide listing. With that, attcalc's `Settings` can simply be an alias of the core's request. A single table of options can fill it from a command line or from form fields, and the page can ask the table which field an option belongs to instead of keeping its own list. I could keep the flags and have the table fill `Settings` instead, but the page has no `Settings`. Two structs would still describe one request.

The cutoff needs care. It is read in the unit of -u, and -u may come after --cutoff on the command line, so the table can only store the text. I am declaring `PlanCutoff` to turn it into keV once the whole request is read. It returns none when no cutoff is given and throws a `RequestError` naming "--cutoff" for text that is no energy or a cutoff that cannot be used. `target` is stored as text for a similar reason: it can only be read once the dose quantity is known.

Dropping the flags has knock-on effects. The check of which options go together must now derive "a nuclide without an activity" from the nuclide texts and `activity` itself. Every place that used `chain_given` or a defaulted chain must treat an empty `chain` as the equilibrium default, which I expect to be a `value_or`. The code that applies -d to the material also needs a look now that `density` is a value rather than a flag. All attcalc code touching `cutoff`, `cutoff_text` or `chain_given` has to change, and the page's field mapping goes over to the shared table.

Tests should pin `PlanCutoff` down. A cutoff typed without a unit under -u in MeV should come out in keV, an absent one should give none, and bad text should raise an error whose option is "--cutoff". The combination rules should still refuse --distance or --activity without a source, and a nuclide given with no activity. The same faulty option entered at the command line and on the page should give the same message.